Copying a table from Firefox or Chromium whose cells show "<" or ">" (for example "a < b" or a literal "<br>") goes wrong. The plain text then holds angle brackets and is taken for page source, so the browser's HTML is dropped. Plain text should count as source only when it really is table markup, in any letter case, even beside highlighted HTML. Otherwise the browser's HTML should go in, so such tables convert to their visible cells.

The paste rule picks between the clipboard's HTML and its plain text. Today any markup in the plain text seems to be enough to prefer it as a page's source: the page-in test uses "<b>x</b>" for that case. But a browser's plain text for a table whose cells read "a < b" or "<br>" also holds angle brackets. So those copies probably lose their HTML and convert badly. I mean to narrow the test to table markup, the tags that make up rows and cells, matched without regard to case. That way a source view's "<TR><TD>a</TD></TR>" still counts as source next to highlighted HTML with spans, while stray "<" in visible text does not. Comparing the plain text against the HTML's rendered text would be fragile across browsers, so a markup check is the simpler rule.

The tests should use real browser fixtures, Firefox and Chromium, each with its HTML and plain text. They should pin down that the HTML is what goes in and that the rows come out as "Test;Code;" and "a &lt; b;&lt;br&gt;;". They should also cover capitalised source with highlighted HTML giving "a;". The page-in paste-rule cases move from "<b>x</b>" to "<tr><td>x</td></tr>", since plain bold markup will no longer count as source. The existing lowercase source and plain-text-only rows must keep passing.